Reading a file for settings, logs or documents today takes whatever the path points to and reads it to the end. A FIFO or device can hang the program, and a huge input document is read in full before anything rejects it. Reads should accept only regular files, and input documents over the size the program accepts should be refused without reading the whole file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns zero. A FIFO with no writer blocks in open, and a device may never reach end of file. XmlDocument::load calls it and only afterwards checks the size against INT_MAX. InputDocument::LoadInputXMLFile calls refuseOversizedDocument first, but the file can grow between that check and the read. So I give readWholeFile a `limit` and stop reading after at most limit plus one bytes. The caller sees a result longer than the limit and knows the file is too big, whatever happened to it meanwhile. I open with O_NONBLOCK so that a FIFO does not hang in open. Then fstat decides: a directory fails with EISDIR and any other file that is not regular fails with EINVAL. The default limit is SIZE_MAX - 1 so that limit + 1 cannot overflow. Existing callers keep their behaviour for regular files.

XmlDocument::load gets a maxBytes argument and passes min(maxBytes, INT_MAX) as the limit. A result longer than maxBytes becomes XML_IO_LOAD_ERROR with its own message. LoadInputXMLFile passes kMaxInputDocumentSize. The header needs <cstdint> for SIZE_MAX. I still need to check whether other callers of readWholeFile rely on reading non-regular paths such as /proc entries. Tests should cover four cases: a FIFO path fails with EINVAL and does not block; a directory gives EISDIR; a file of exactly the limit is read whole; a file one byte over comes back with limit + 1 bytes and load rejects it.